When getaddrinfo fails with EAI_SYSTEM, the lookup error code is taken straight from errno. The resolver often leaves a stale errno behind, such as ENOENT from a missing optional file or ENOTCONN, so callers see misleading socket errors. Only genuine descriptor or memory exhaustion should be reported as such. Every other case should read as a lookup that cannot be answered.

Today LookupCodeFromGai maps EAI_SYSTEM by passing whatever errno holds to SocketCodeFromErrno. The resolver runs many inner calls and does not reset errno, so the value often comes from a harmless step. A missing optional config file or an unconnected socket shows up that way. It does not say why the lookup failed, so the caller gets a code that points the wrong way. The existing tests pin the cases that mean something: EMFILE gives 10024, and another errno gives 10055.

The fix is an allow-list, not a deny-list. Only EMFILE, ENFILE, ENOMEM and ENOBUFS go through SocketCodeFromErrno, because running out of descriptors or memory is the one thing errno reliably tells us here. Everything else becomes kNoRecovery, the same value as the function's existing default branch. A deny-list of known stale values would miss others. The tests should keep the exhaustion cases and loop over ENOENT, ENOTCONN, EIO, EINTR and 0, expecting 11003 for each. Zero matters because errno may not be set at all.